The WMA scripted-library tests each save and restore the global recorder settings by hand in their fixture. That copy of save-and-restore logic can drift from how other encoder tests do it, and a missed restore leaks settings into later tests. The fixture should use the shared settings-scoping helper so cleanup is uniform and automatic.

Right now WmaScriptedLibrary copies theSettings into a RecorderSettings m_saved member in SetUp. It writes it back in TearDown, right after resetting the module folder. The pattern is correct but duplicated. There is probably a shared fixture header, EncoderFixtures.h, that provides CSettingsScope for this job. Holding a CSettingsScope member, which I expect snapshots on construction and restores on destruction, removes the manual copy. It also ties the restore to the fixture's lifetime, so an early return or an added TearDown path can't skip it.

The member is constructed before SetUp runs, so the snapshot is still taken before SetUp assigns Title, YearIndex and the rest, and the restore happens after TearDown. I still need to confirm that CSettingsScope really behaves this way. TearDown keeps only CReceiverWMA::SetModuleFolder(""). The existing tests already cover the behaviour. What matters is that settings changes made in one test don't carry into the next one, including into other suites that run later.